The test-data generator's summary records where the interesting cases in the generated catalogue are, but it says nothing about the cases the detail windows and the report output need. Those tests have no way to find their rows: the repair-kit notes per assembly, the twin vehicles with different makers, the noted optional alternative, and the report assemblies and items. Please have the summary record these cases so the tests can check the screens and printed reports against known rows.

Today the Summary struct holds the identifiers of cases the generator plants, such as vehicleWithManyAssemblies and manufacturerOfVehicle, followed by the version record. Nothing in it points at the cases the detail windows or the report output need. A test would have to search the generated tables for, say, an item served by three repair kits with different note scopes, and that search would be fragile and would repeat generator logic. The generator already knows these rows when it writes them, so it should record them in the summary, like the other cases.

I add two groups of fields. The first is for the detail windows. It holds the showcase assembly's kit-notes item and the three kits: one with a note for this assembly, one for another assembly only, and one with a Null note for every assembly. It also holds the " GUIA.pdf " attachment, kept with its blanks so a test can check trimming. Then come twin vehicles A and B, which share a Portuguese description but whose makers sort in reverse order, and the optional alternative (flag 1) with its CodigoComponente. The second group serves the new WriteOutputCases in outputcases.cpp, which runs after the families with codes of their own. It records a 23-part assembly whose row count is stored rather than assumed, since the count depends on --scale. It also records an assembly with no parts, the kits 12, 15 and 40, an item with no component row, a memo with line breaks, an item that is not drawn, and a maker name over 20 characters.

Each comment states the exact shape of its case, so tests can check ordering, truncation and null-scope behaviour. The generator code still has to fill every field. The tests should confirm that each field is set and that its row really has the stated property.